The full-disk test finds the program's dialogs by looking for any window of the program's process, on the assumption that the dialogs are untitled windows of their own. The dialogs now carry titles: "Oh no! Save error..." for the failed save and "Your edits aren't saved" for the question asked on quitting. The untitled lookup no longer matches them reliably, and it cannot tell the two dialogs apart. The test should find each dialog by its title, and it should also wait for that same titled window to close after its button is pressed.

Right now `waitForDialog` polls `desktop.findWindows` with an empty title for the program's pid. It accepts a result only when exactly one window comes back. `pressFirstButton` clicks near the bottom-right of the dialog's bounds. It then waits until either those bounds are empty or the same untitled search finds nothing. The comment says the dialogs are untitled windows of their own, but they now have titles. With an empty title, the search probably either misses them or picks up other windows of the process, such as the main window. The "exactly one" check then fails or returns the wrong handle. Worse, once the save-error notice is dismissed, a later search for the question could still land on a notice that is slow to close, because the search has nothing to tell the two apart.

I'll give both helpers a title parameter and pass it straight to `findWindows`. The two strings will live as class constants on `FullDiskTest`, so the test body and the helpers use the same text. That text has to match what the program sets on its dialogs exactly, and I still need to confirm those strings against the program side. I'm keeping the search by pid plus title rather than adding some other way to tell the dialogs apart. `findWindows` already takes a title, and the dialogs' titles are what a user sees, so they are a natural key.

The "exactly one" rule stays as it is. With a title filter it now means a single dialog of that kind, which is what I want. If the program ever showed the same dialog twice, the test would fail to find it, and that is a fair failure. The close check in `pressFirstButton` also needs the title. Otherwise "no windows for this pid" would never become true while the main window is open, and the wait would rely only on the bounds going empty. `showsTitle` takes only the program and the bounds, so I'll leave it alone for now and check that it still does what it should. The click offsets assume a fixed layout and stay untouched.

The test should still pin down the same story. A failed save brings up the save-error notice once, and pressing its button closes it. Asking the program to close brings up the question by its own title, and the program stays alive for 1000 ms without writing "screens" to the project. After space is freed, pressing the question's first button saves and the program exits with code 0.